Exporting the account archive needs a save panel made for ZIP files. Today the panel can only be asked for a text file or any file. The user should see ZIP archives listed, and the path they pick should be kept exactly as they typed it.

The SaveDialog interface has two methods. choosePdfDestination handles PDFs. chooseDestination takes a SavedFileKind, which today is only plainText or anyFile. The GTK implementation adds a "Text" filter for plainText and nothing for anyFile. The account archive export is coming: it downloads into a temporary spool and is then saved where the user chooses. For that, the panel should list ZIP files only. Passing anyFile would show everything, so I am adding a zipArchive kind instead. The GTK side then turns the if into a switch covering every kind. The zipArchive branch sets the title "Export archive" and adds a filter that matches both the application/zip MIME type and the "zip" suffix.

The doc comment should also state the contract: the path comes back as the user gave it, with no extension added. If a caller wants ".zip", it must propose that in suggestedName. Any other SaveDialog implementations, such as test fakes, probably still need a look to make sure they accept the new kind. A test should pin down that zipArchive reaches the dialog unchanged and that the returned path is passed on without changes.